Computing the header MAC costs far more than hashing about 83 bytes should. OpenSSL's one-shot HMAC looks up the MAC and digest by name on every call, and that overhead outweighs the hashing itself. Header MACs should be cheap, and the results must not change.

HeaderMac currently calls OpenSSL's one-shot HMAC with EVP_sha256() over header bytes [0,83). It then checks that the reported length is 32. The crypto utilities already had a file-local Hmac256 that did the same thing. It is being reworked into an exported function that fetches SHA-256 once and spells out the ipad/opad construction, so it avoids the per-call lookup. The simplest fix here is to call that shared Hmac256, not to keep a second one-shot copy. Then this file no longer needs the evp.h and hmac.h includes.

The master key is 32 bytes, well under the 64-byte block, so it is just zero-padded. The caller's return-value contract stays a plain bool. The hand-built HMAC needs tests: the RFC 4231 vectors, plus a comparison against OpenSSL's HMAC for keys and messages on both sides of 55, 56, 64 and 65 bytes, including an empty key and an empty message.